The daily activity log, which names users and what they did, is created with whatever the process umask allows. With the common 022, its folder and files end up readable by every local user. Logs left that way by earlier starts stay open too. The log folder, any parent folders created for it, and each day's file should belong to their owner alone. An existing log that is readable by all should be narrowed the next time it is written to.

Today WriteLog creates the folder with QDir().mkpath and opens the day's file with a plain QFile open in append mode, so permissions follow the umask. Under 022 that means 0755 folders and 0644 files. The same pattern probably exists wherever the data folder is written: the embedded SQLite databases and the kept export workbooks. I want one small shared place that makes folders for the owner only, opens files for the owner only, and narrows a file that already exists. The log, the database preparation and keepWorkbook can all use it. I don't want to scatter chmod calls or change the process umask, which would silently affect every other file the program writes. For the databases, the files SQLite keeps beside them (journal, wal, shm) need narrowing too.

There are two edge cases. Every folder that mkpath creates along the way must get 0700, not just the last one, so the test checks the intermediate "own" folder as well as "log". A log file that already exists has to be narrowed when it is reopened, and its contents must be kept. The test sets the umask to 022 so the result doesn't depend on the runner, and restores it before comparing. It creates one day's log fresh and plants an empty 0644 file for the next day, confirming that mode before writing again. It then expects 0700 on both folders, 0600 on both files, and exactly one line in the reopened file.